Starting the map window is slower than it needs to be. Every time the map set is selected again, the flat light and dark map pictures are decoded and scaled afresh, even when neither the picture files nor the frame size changed. Pictures should be read again only when they actually differ.

Today MapDisplay::selectMapSet finds the light and dark files and calls loadPicture for both on every call. Decoding these pictures is most of the start-up's drawing work. The window selects the set again when it lays itself out, and switches such as the sun label re-select the set too, so the same pictures get decoded repeatedly. I want to remember what was loaded last, the way m_globeLoaded already does for the globe pictures. That means keeping a key in m_flatLoaded made of both resolved paths plus the frame width and height, and skipping the load when the key matches. Size has to be in the key because loadPicture scales to m_frame.size.

To make this testable I also keep a counter, m_flatPictureLoads, exposed as flatPictureLoads(). A test should pin that the fixture's start leaves exactly one load. Clicking lblSun should keep it at one, and clicking lblBlueM, which brings a new set, should raise it to two.